The position-keeping helpers in this header all take the whole App, even though storing a position, keeping its grid reference, and the heading and velocity rules only touch the GPS and geographic state. That makes them hard to test in isolation and hides what they depend on. They should ask only for the state they actually use.

Right now storeposition, keepposition, headingrule and velocityrule each take App& and immediately reach into app.gps, and where they convert coordinates, into app.geo. Nothing else in App is touched. storeposition applies gpscorre/gpscorrn through lltoosgb and osgbtoll, sets ownlat, ownlon, ownx and owny, and calls keepposition. keepposition writes owngrid and prevx/prevy. headingrule stores the heading only above minhdgspd. velocityrule derives ownve and ownvn from fixspeed and ownhdg. So I narrow the parameters to GpsState&, plus GeoState& where the geo conversions need it, and forward-declare both structs in the header next to App.

takeunitfix keeps App& because it also calls showposition, and it passes app.gps and app.geo onward. Callers probably need updating: trkline and parsefix call keepposition, secsentence can narrow the same way, and the fixed-column parsers sonyfix and taiprpv can narrow through their shared commonfix. Tests should call these with app->gps and app->geo and check that the sector, the TAIP fix and the held heading below minhdgspd come out as before.